When a conversion runs with several workers, nothing reports which tag columns each table folder ended up with, or in what order. Each worker only knows the tags it saw itself, and the order it saw them in depends on how inputs were shared out and timed. Callers, including the Python summary, need a single column order per table folder that stays the same from run to run whatever the number of jobs or the scheduling. For each tag they also need the input that first brought it.

At the moment a worker keeps one TableBuffer per category. TableBuffer::column creates TagColumns in the order tags arrive, and nothing records which input a tag came from. After the threads finish, convert adds up files, bytes and rows per category, but it never looks at columns. So no column list comes out. Even if one did, reading any single worker's buffer would give an order that depends on timing. To fix that, each column has to remember the input index that created it. That means Worker sets input_index_ at the start of convert_file and hands it to column(). Worker also needs a tables() accessor so convert can read the buffers once the run is done.

The merge should not concatenate buffers in worker order. Instead I key each tag by an (input, position in buffer) pair and keep the smallest pair seen across workers. Then I group by folder_name(table) and sort each folder by that pair. Only one worker reads a given input, so tags that share an input keep that worker's buffer order, which is the order the text gave them. Input index has the highest priority in the sort, so the result does not depend on which worker got which file. Categories that map to the same folder share one list, and the minimum keeps a tag listed only once.

The same key can carry two different names when categories share a folder, so comparing pairs alone does not give a total order. The Summary needs a columns map, and summary_dict has to expose it with surrogateescape decoding. A test should run the same inputs with one job and with many, and check that the columns list is the same in both.